The updater's error-text helper is called QFunction, the same name as a class in the client application, and that makes the two awkward to keep apart when they live together. The helper needs a distinct name of its own, and its shipped translations must keep working unchanged.

Right now QUpgradeThread::ShowError fills the message detail by passing nCode through Updater::QFunction::GenerateLumoErrCode and then GenerateCameraOperateError. The class is declared in QFunction.h, and the thread and the upgrade and window tests all include that header. The name copies the client's QFunction, so I am giving the helper a name specific to the updater and dropping the Updater namespace. The header moves with it, and every include and call site changes to the new name, including the error-text table tests.

The subtle part is translation. The shipped translations hold these sentences under the context "QFunction". Renaming the class would normally change its tr() context, and every error text would then silently fall back to English. So the new class probably has to keep declaring "QFunction" as its translation context. A test should pin this down. With the translator installed in a QCoreApplication, GenerateCameraOperateError(-133) should return the translated "Camera internal error during upgrading.". With the translator removed, it should return the English text.